The production-route getter is gaining two behaviours that tests cannot reach yet. Ctrl-C should stop not only the search but also the building of its Python answer, and the answer for a nuclide with many decay modes should stay small. The test probe module has no store whose route count can be chosen freely, and no way to check that building an answer stops when the calling thread is asked to stop. Tests need both so they can cover large fanned-out answers and interruption without relying on real chains or a real keypress.

The probe module already builds small hand-made stores, such as `sample`, and exposes them to Python through `exec_results_probe`. None of them lets a test set how many routes reach a product. The production-route getter is changing. It will keep its answer compactly, with each distinct link stored once and each route stored as link numbers. It will share names, link tuples and repeated texts while it builds the list of dicts. It will check for signals while building that list. It will refuse an answer that would not fit in the memory the process may still use. Testing all of this needs an answer whose size I control and whose routes are all alike.

I will add `fanned_routes(co60_modes, co58_modes)`. It makes a four-nuclide chain. Co59 captures to Co60 with branching ratio 1. Co60 decays to Co58 by `co60_modes` identical beta- modes, and Co58 decays to Fe58 by `co58_modes` identical ec/beta+ modes. Each mode has branching ratio 1/modes, so the shares still add up. Both half-lives are 10 s and the single step is 1000 s, so nearly all of each intermediate decays within the step. The search at depths (1, 2) should then find exactly co60_modes × co58_modes routes. All of them have the same text and the same few distinct links, which is what the sharing of links and texts is meant to handle. The step rates give Co59 (n,gamma) to Co60 at 1e-10. The step composition includes Fe58, so the product exists in the store. The store stays small even when the answer is huge, so one pair of numbers covers everything from a one-route answer up to the route bound and past it.

The Python function reads both counts as `std::uint32_t`, which keeps the products well inside `size_t`. A count of zero gives a 1/0 branching ratio but an empty list of modes. It should simply mean no routes, though a test could check that.

The second probe is `stops_on_a_raised_token(call)`. Pressing Ctrl-C from a test is unreliable. Instead, I make a `kova::stop::Token`, raise it, install it with `kova::stop::Scope` on the calling thread, and call `call()`. The getter's native search runs under its own fresh token through `py::interruptible`, so it still finishes. Only the loop that turns the answer into Python objects runs on the calling thread, and it checks that thread's token through `check_signals_every`. A `Stopped` from there should reach Python as KeyboardInterrupt.

The probe returns false if the call returns a value and true if it ends with KeyboardInterrupt, clearing that exception. Any other exception is passed on with `ErrorAlreadySet`, so a MemoryError or ValueError is not mistaken for a stop. The docstring has to say that only stores made by this module's own copy of the library see this token. A store from another extension module's copy has a separate stop state.

Tests should pin several things. The route count should equal the product of the two mode counts. Every route should read Co59(n,gamma)Co60(BETA-)Co58(EC/BETA+)Fe58. The shares should add up as the decay fractions say. A getter on a fanned store called through the stop probe should return true, and the same call made normally should succeed, so the probe does not just report any failure. It is probably worth checking whether a very small answer is stopped too, since an index of zero is a multiple of the period. Fans above 1,000,000 routes should give ValueError.